A batch run can hang or fail late because of files. Checking whether an input file is readable can block forever when the path is a named pipe. An unwritable output path (log, trace, read image) is only found after the board has been touched. Files should be checked up front without blocking, with a clear reason for each problem.

Today can_read opens the file read-only with QFile and returns true if that succeeds and the path is not a folder. Opening a FIFO for reading waits until a writer appears, so a mistyped or deliberate pipe path can stall the whole check. I want to ask the system rather than try the file. So can_read should require that the path exists, is not a folder, and passes access() with R_OK on the absolute, encoded file name. The batch check rejects anything that is not a regular file separately, so I do not need to do that here.

For outputs I am adding output_problem, which returns an empty string when the path looks writable and otherwise a translated reason. The reasons are: an empty name, a folder, an existing non-regular file, a parent folder that does not exist, or no write permission. For an existing file that means the file is not writable. For a new file it means the parent folder is not writable. The batch layer can then gather the CSV log, the trace and the read targets and stop before connecting. Tests should cover a FIFO passed as input, which must return promptly rather than hang, and each output_problem branch, including a missing parent folder and a read-only folder.